Entities have no way to tint or fade a whole subtree. A fade needs to set a colour multiplier, alpha included, on an entity and have it reach every child's drawings. The entity's per-frame executor step also has to follow the reworked, id-keyed executor queue and its unsigned millisecond update.

Today Entity keeps per-subtree flags such as balance-out-IMU and render sort. It pushes each one down through _for_each_child, but it has no colour. I'll add a stored vec4 factor that defaults to 1. Its setter stores the value and then recurses the same way the neighbouring setters do, so a fade's alpha reaches every descendant. Capturing the vec4 by reference in the lambda is fine, because the recursion finishes before the setter returns. How the renderer reads the factor is outside this file and still needs a look.

The executor queue is being rewritten. tick(int) becomes update(uint32_t), and ids become uint32_t. frame_milliseconds(rate) returns an int, so I clamp it at 0 with std::max before the cast. A negative frame would otherwise wrap to a huge unsigned step. That clamp is why <algorithm> comes in. Tests should check that the colour factor propagates to children, and that the executors and script handler still step by the frame's whole milliseconds.